The manager tests' simulator fixture can only start the test program and describe the two packages of the prepared disk as vdtool JSON. Tests that need a package file with particular versions, deploy modes, timestamps and file details, a master list with given entries and acknowledgement times, stored alpha passwords, or an installed TAP of some ID must build all of that by hand. Each test then repeats the same setup. The fixture should let a test state these inputs in a line or two, so that the manager's behaviour for each case is easy to test and easy to read.

Today ManagerSim derives from datafiles::DataFilesSim and adds AlphaPackage and BetaPackage, which return the two prepared packages as vdtool JSON, plus crcOf, which reads a file from the simulated disk and computes the CRC-32/MPEG-2 the way the inventory does. Nothing in the fixture writes a package file or touches Settings. A test about version selection, deploy modes or the master list would have to fill a tVPD, allocate its Versions and Files arrays with TAP_MemAlloc, save it and free it. It would also have to grow Settings.MasterList and Settings.AlphaPasswords itself. That setup is long and easy to get subtly wrong.

I want a small value type describing one version: the version text, timestamp, deploy mode, an optional alpha password, and at most one file. A crc of 0 means the version carries no file. This covers "a version with nothing to install" without a separate flag. fileFlags holds the bits that matter to the manager (settings file, not for AutoStart), and a fileTapId of 0 means the file belongs to the package itself. Default member initialisers keep the common case down to three fields.

The package helper fills a tVPD with a fixed name and category. It adds a screenshot buffer only when a size above zero is asked for, writes the versions in exactly the order given, and saves to "%08X.vpd". I keep the order as given and do not sort, because tests about picking the right version need unsorted input. I wrap VPDSave in ASSERT_TRUE so a failed write fails the test and returns from the helper at once, and after a successful save I release everything with VPDFree so the helper leaks nothing on that path. I use the project's own VPDSave and VPDFree rather than writing bytes myself, so the file format stays the manager's concern.

For the master list I append by allocating n+1 entries, copying the old ones, zeroing the new one and freeing the old array. The helper returns a reference so a test can set further fields. One edge case matters here: that reference points into the array, so it becomes invalid after the next append. Tests have to finish with one entry before adding another. The passwords helper replaces the list outright. It allocates at least one element, so an empty list never means a zero-size allocation, while NrOfAlphaPasswords still records the real count. The installed helper puts a TAP named by the decimal ID into a folder, by default /ProgramFiles, through putTap, and returns crcOf of that file. A test can then pass that CRC into a Version to make an installed copy match, or change it to make it differ.

The file needs algorithm for std::max and std::copy, and vector for the version list and the password codes. I also update the header comment so it lists the new kinds of setup. The tests that use these helpers are probably in other files and still need a look.

Tests built on this should pin down several things: which of several versions is chosen when timestamps and deploy modes differ, what happens when a version has no file, that files flagged as settings or not for AutoStart are handled as the manager intends, that a file with a foreign TAPID is handled correctly, that master-list acknowledgement times take effect, and how alpha-only versions behave with and without a matching stored password.